Checks that ask whether two directories are really the same resolve a typed directory in different ways. The identical-after-shortening check takes the cut path exactly as typed. A case difference from the disk can therefore make it miss a real match. All these checks should resolve typed directories alike.

Today the root and overlap checks use a local helper, RealBelow. It returns nothing for an empty native root, and otherwise passes SpellingOnDisk(root, typed) plus "\" to RealExactly. CheckIdenticalAfterShortening lives in another file and repeats this by hand. Its destination side follows the same spelling step. Its cut side, though, hands s.CutPath straight to platform::NativePath and RealPath, with no case correction and no empty-root guard. So a cut path whose case differs from the disk can fail to resolve, and the check returns quietly instead of failing with kIdentical.

I'll move the helper next to SpellingOnDisk as RealTypedDirectory and declare it in this header, which needs <optional>. It calls platform::RealPath itself, so RealExactly can stay local. Both check files then call it, and the hand-built code collapses into two optional results. I still need to confirm that CutPath passes through SpellingOnDisk cleanly with respect to leading and trailing "\". Tests should cover a cut path typed in the wrong case that matches the destination, an empty root giving nullopt, and "\" resolving to the root itself.